Variables and parameters of the platform spec structs are named `spec` at every use site. That name doesn't sit well next to the `...Spec` type names and the other `spec` uses in the code. We want one consistent local name, `desc`, for window and file-dialog descriptions. Behaviour must stay exactly the same.

The header declares Plat_CreateWindow and Plat_FileDialog with a parameter called `spec`. Every caller also builds a local `spec` of type PlatWindowSpec or PlatFileDialogSpec. That covers Canvas_Create, Win_Open, the test helper MakeGadget, MakeSpec, Req_SaveFile, and the Qt file dialog implementation. Having `spec` as both the type suffix and the variable name reads poorly, so I'm renaming the variable and parameter to `desc` everywhere. The struct types, MakeSpec and the member names stay as they are. Renaming the types would spread much further for little gain.

A parameter name in a declaration has no effect on linkage, so this header edit can't break anything by itself. The point is to keep the declaration in step with the definitions. In Win_Open the rename has to reach every later read as well: `w->owner`, the centering call and the Plat_CreateWindow call. In Req_SaveFile it has to reach the retry loop that rewrites directory, fileName and filterIndex. Nothing should change behaviourally. The existing event and requester tests should still pass, and I'll grep for any leftover `spec.` in these functions.